Taking a records folder's log into the capcode ledger is guarded by a lock on the folder, but that lock is handled inline inside the ledger's import code, so nothing else can use it. I want it to be a piece of its own, with three clear answers: taken, held by another program, or refused by the system. It must stay compatible with earlier versions of the program that lock the folder the same way, leave nothing behind in the folder, and be released when a holder is killed. Tests should prove this against a real separate process.

Today `ImportLock` in the ledger store opens the records folder itself through `system_calls().open` with `kOpenRead | kOpenFolder` and holds the resulting `Descriptor`. Its `try_take` calls `system_calls().try_lock` on that descriptor. It returns false on `EWOULDBLOCK` or `EAGAIN` and throws a `LedgerError` for any other errno. That logic depends on errno details, and it belongs to the files layer rather than to the ledger. I am moving it into a files-level lock with a constructor that records an `opening_error()`, and a `try_take()` that returns `Taken`, `HeldElsewhere` or `Refused`, with `refusal()` giving the reason. `ImportLock` then becomes a thin wrapper. It switches on the three outcomes and builds its `LedgerError` from `opening_error()` or `refusal()`, so it no longer needs the `cerrno`, descriptor or file_kind includes.

I keep the lock as flock on the folder's own descriptor and do not use a lock file. Earlier versions of the program hold exactly that lock, so the two must exclude each other. A lock on the folder writes nothing into it, and the kernel drops it when the holder dies. A lock file would leave debris behind after a crash and would not interlock with older versions.

The new test has to show all of that against another process, not just another thread. I fork a child that opens the folder with raw `::open` and `::flock(LOCK_EX)`, without going through the new code. That is the old program's behaviour. The child signals readiness through a pipe and then pauses. While it holds the lock, `try_take` must report `HeldElsewhere`. I kill and reap the child before any ASSERT that could return early, so a failing check never leaves a stray process. After that, `try_take` must report `Taken`. A second raw descriptor in this same process must then get -1 and `EWOULDBLOCK` from a non-blocking flock. That works because flock is per open file description, so the new lock really does exclude old-style holders. Finally, the folder must have no entries.

The ledger tests also need updating, probably alongside this. One test checks that an opening waits while another program holds the lock and says once why it waits. Another uses a fault layer on `try_lock` with `ENOLCK` to check that a refusal stops the opening with the system's reason.